On Windows, quarn-cli cannot read or write a file whose name holds characters the system code page lacks, such as a Polish or Greek name given on the wide command line. Reading and writing such names must reach the right file, just as on Unix.

Today openRegularForReading takes only the QFile and an int for the error, and works from file.fileName(). The first check is a QFileInfo on that name. On Unix it then opens through QFile::encodeName, and callers rebuild error paths from the QString as well. A name coming in from the wide command line goes through the QString and these encodings on its way to the system, and I suspect a code-page conversion along that path is where a character like Ł is lost. So the system's own spelling of the name should travel alongside the file. I will add a std::filesystem::path parameter for it. On Unix both stat and ::open will use native.c_str(). On Windows the QFileInfo will be built from native.wstring(). TextFile::read, readInput and readPad will take a FilePath and pass path.native() down.

The header needs <filesystem>. Moving the stat into the Unix branch keeps the device-sparing check before the open, where it was. The NotRegular and Failed reports should also go through the native path, using std::filesystem::is_directory with an error_code so they never throw. A CLI test should encipher with a pad whose name is outside the code page, then write a new pad under a name like that and confirm the file exists under the same name.